Across the test suites that drive windows through the fake services (backup, case report, advanced query, new case and others), every check on a recorded message box is spelled out as two or three separate equality checks on its text, title and icon. That repetition is noisy. When one box is wrong, it shows up as several unrelated failures instead of one readable description of the box. I want a single shared way to assert that a recorded box has a given text, title and icon. It should be possible to leave the text out when another check already covers it.

Right now each test that inspects `services.boxes[i]` checks the fields one by one. It compares `.text` with a `QStringLiteral`, `.title` with something like "恭喜", "提示", "错误" or "信息：", and `.icon` with a `services::MsgIcon` value. In the backup window tests this happens for the "备份成功！" message, the "请选择自动备份目录后在开启自动备份。" prompt, and several error boxes. The same three-line block repeats in the case report, query command and new case tests. It adds nothing, and a mismatch in one box reports as up to three separate failures with no context about the box as a whole.

What I want is a gmock matcher, `IsBox(text, title, icon)`, in a shared support header, `tests/support/message_box.h` in the `testing_support` namespace, so every suite can use it. Each site then becomes one `EXPECT_THAT(services.boxes[i], IsBox(...))`. I prefer a matcher to a helper function that runs the `EXPECT_EQ`s inside it. A matcher keeps the failure message pointing at the calling line, it can describe the whole box when it fails, and it composes with `::testing::_`. A fixture method would not be shareable across the separate fixtures (`BackupTest`, the case view fixture, the query fixture, the new case fixture), so a free matcher in its own header fits better.

The wildcard matters. Several tests already pin the text some other way. Some use `services.box_texts()` compared to a `QStringList`. Some use a separate `EXPECT_EQ` on a long text, such as the "您现有的备份目录为：" confirmation or the failed folder creation message. One uses `startsWith` on the library loading error. In those places the text argument should be `::testing::_`, so the text is not checked twice and a prefix check is not replaced with a weaker or stricter one. So each argument of `IsBox` has to accept either a plain value or a matcher. Building it from `Field` matchers with `SafeMatcherCast`, or an equivalent, would do that. `QString` values need to print readably in failure messages, so I'll check how `QString` is printed under gtest in this project.

Some checks stay separate on purpose. The `buttons` comparisons (`OkCancel`, `YesNo`) are not part of the matcher, because most boxes don't assert buttons and putting them in would force a wildcard at nearly every call. Likewise `ASSERT_EQ(services.boxes.size(), ...)` stays before the matcher, so indexing remains guarded. Everything else in each test (settings, visibility, dialogs, focus) is untouched.

One case needs care. In the new case tests, "患者姓名或手机号不可为空，请输入。" has title "错误" but icon `Information`. The rewrite must keep exactly that pairing and not "fix" it to `Error`, since the test documents current behaviour. In general, every converted call must carry the same text, title and icon the old assertions compared, and this kind of mismatch is easy to slip on. Each file that uses the matcher also needs the include and a `using testing_support::IsBox;`.

For verification, the converted tests should pass unchanged. I'd also briefly break one expectation, for example a wrong title, to confirm that the failure output names the box's text, title and icon in one readable message. I'd also check that `::testing::_` in the text position really ignores the text.